The audio-controls test that loads a form description (AudioControlsReadFromAFormDescription) checks the properties it reads back in many small, separate expectations: one for the tool bar's options, one for its visible buttons, one for the knob's options, one for the group box's image source, and one for the toggle group's enabled state. This is noisy. A single misread form gives a scatter of failures, and the test is harder to scan than its neighbours. Each control's read-back properties should be checked together, so one failure shows the whole state of that control. What the test checks should stay exactly as it is.

Right now the test finds the audio controls on the loaded form: the slider, the knob, the group box, the toggle group, the tool bar and the status bar. It asserts that all six exist, then checks what they read back. Some checks are already grouped into std::tuple comparisons, such as the slider's min, value, scale type, scale option and knob source, or the knob's layout, colour style, scale space and range. Others stand alone. The tool bar's GetOptions and GetVisibleButtons each get their own EXPECT_EQ. So does the knob's GetOptions. The group box's empty image source is a lone EXPECT_TRUE, its GetOptions is another EXPECT_EQ, and the toggle group's GetEnabled is an EXPECT_FALSE after the item-count and checked-state tuple.

Nothing is broken. The issue is shape. When a form property fails to stream in, the report splits across several lines for one control, and the test reads unevenly. Several other test files are being tidied the same way: loose expectations become tuple comparisons, and bare single-statement ifs around expectations get braces. I want this test to match that style.

My plan is to extend the tuples that already exist instead of adding new ones. The tool bar's active flag, button style, switch style and height tuple takes the options and visible-button sets on its end. The knob's source and strip-empty tuple takes the knob options. The image-source emptiness, box options, box switch style and the toggle group's selected and border styles become one tuple. The toggle group's enabled flag joins its item count and checked states. That keeps each control's facts together, with one expected value lined up against each read.

There is one detail to watch. The set types TQzAudioPluginToolBarOptions, TQzAudioPluginToolBarButtons, TQzAudioKnobOptions and TQzAudioGroupBoxOptions need equality for the tuple comparison. The standalone EXPECT_EQs already compare them, so that holds. They also need to print in a failure message, the same as in the standalone EXPECT_EQ they replace. The brace-initialised set values inside std::tuple(...) name their set type explicitly, so they stay correctly typed. They no longer need the extra parentheses the macro forced on them, because the commas now sit inside the tuple call.

The order of assertions matters. The check that the bar switched off its neighbours must still come after the bar's checks and before the status bar tuple. The toggle group's disabled state must still be checked before box->SetEnabled(true) and SetActive(true), and then bands->GetEnabled() becomes true. Folding GetEnabled into the item-count tuple keeps it before that call. The comment that a toggle group forces nothing on stays above it. Every expected value stays the same, and nothing else moves: tbsTransparent, awsBlue, height 30, tboShowPresetCompare, ptbReset and ptbAbout, KNOB_SHOW_VALUE and KNOB_EDIT_VALUE, GBO_SHOW_CAPTION and GBO_SHOW_BORDER, awsRed, absSunken, three items, all unchecked.

What the test must keep pinning down is unchanged. Properties from the form description reach each control. A disabled tool bar disables its neighbours. A toggle group starts with nothing checked and disabled until its box is enabled and active. The only difference should be fewer, denser failure lines. I'll build and run the suite to confirm it still passes, and check that a deliberately wrong expected value prints a readable tuple.